The UI code refers to localized strings by bare numbers. Examples are Text(739) for the home page heading, {735, 736, 737, 738, 16} for the device list captions, and 718/719 for the copy button. Some pages define their own local constants for these numbers and others inline them. Nobody can tell what 891 or 717 means without looking it up in the string table. It is also easy to bind or show the wrong id. I want every string reference in the UI pages to use a readable, shared name for each text, with no change to what the user sees.

Right now HomePage passes raw integers to the TextRegistry and to Text(). The heading binds 739. The device list composes 735–738 plus 16 and pushes the same five back through SetTexts. The status panel lists 50, 56, 716, 717, 891 and 892, and PanelText picks between them: 891/892 when the mouse is locked by another process, otherwise 716/717 or 50/56 depending on HasPermissionProblem. The copy button toggles between 718 and 719, and it does this in three places: the composed binding, the click handler, and the timer that flips it back after kCopiedMs.

The problem is purely readability and consistency. Other pages have the same issue with different patterns. DeviceInfoPage keeps a private block of constexpr ints such as kTitleText = 76 and kCheckFailedText = 901. MainFrame keeps kNoDeviceTitle = 50 but writes 17, 720, 731 and 873 inline. The same id shows up in several files under different local names, or under none. 50 is "no device" in MainFrame and in HomePage, 873 is the battery text in both MainFrame and DeviceInfoPage, and 558 is used by both. That sharing is a strong hint the names belong in one place.

So I'll introduce one shared header of named text ids, ui/common/TextIds.h, in a txt namespace. Each page will refer to names like txt::kChooseMouse, txt::kMouseInUseBy and txt::kCopied. I considered the pattern the code already suggests, local constexpr blocks per page like DeviceInfoPage's. It would fix HomePage locally but keep duplicating definitions across files, and it would invite drift when two pages name the same id differently. A single table means one definition per string. The per-page blocks in DeviceInfoPage and MainFrame then go away in favour of it. In HomePage I'll also sort the includes so TextIds.h slots in alphabetically. That moves UiFonts.h below it.

The main risk is mapping a name to the wrong number. Each name has to resolve to exactly the integer it replaces: 739, the five list captions in order, the six panel ids, and 718/719. Order matters in the SetTexts call, because CDeviceList probably reads the list positionally. The order must stay connected, disconnected, wired card, wireless card, firmware. The copy button's three uses must agree on which name is "copy" and which is "copied". Otherwise the timer would restore the wrong label. The ternaries in PanelText keep the same conditions, so only the names change, not which branch picks what. The "%s" replacement with lockHolder_ stays as is.

Other pages need the same treatment for consistency. DeviceInfoPage, MainFrame and the macro play panel are the obvious ones. The macro panel also wants its own page-specific control ids split from text ids, so a name like kStop doesn't collide. Any remaining numeric Text()/Bind* calls elsewhere still need a sweep. The constants should be plain ints or at least implicitly convertible, since TextRegistry and Text() take the existing integer ids and the initializer lists are int lists.

A test can't observe the names themselves, but it should pin the values. A compile-time or unit check that each txt constant equals its legacy number, at least for the ones touched here, would catch a mis-mapping. Beyond that, a UI test can confirm the home page heading, the device list captions, the panel text for the no-device, permission and locked states, and the copy button text before and after clicking all render the same strings as before.